Picking a UI element and opening the path chooser both keep one of the program's four task workers busy while they wait for the user. The pick can wait up to 10 seconds and the chooser waits until the user chooses. With a few of these open, status and other commands stall. These waits should leave the workers free so that other commands still answer at once. The header comment should also stop describing commands that are not built yet, since all 85 now have bodies.

Today the pick_ui_element and pick_path_dialog bodies call functions that use pools.run_blocking. That call holds the calling task worker until the backend returns from pick_ui_element_at_mouse or choose_path, which may be after the full pick delay or after the user finally chooses. I am changing both functions to take an AnswerPath and schedule the work with pools.await_blocking. The continuation sends the same three outcomes through the answer: the job-failed message, the backend error, or the JSON. Each body in the table then passes call.answer_later() and returns answered_later(), the same way the scan and connect commands already avoid holding workers. Making the pools larger would only push the limit further out.

The file comment still claims some commands have no entry. Every one of the 85 now has a body, so I am rewording it. The error for a missing name becomes "has no handler". A test should fill all four workers with waiting picks and choosers and check that status still answers right away. It should then release the backend and check that every pending answer arrives. A second test should check that the bodies table covers every command spec.